Telnet callers whose client names itself in negotiation (an xterm-like terminal type, or a LANG or CHARSET value) are still asked "Does your terminal show ANSI colour?" whenever they miss the cursor request. Their character set is also guessed only by a probe that runs after a cursor reply. What the client says about itself should settle colour and character set, and only silent terminals should be asked or probed. The log should record each caller's terminal and the chosen character set, with what chose it. "Press any key" should also show sysop broadcasts that have not been seen yet, and should take an arrow or function key as a key.

Today the telnet branch of RunSession starts telnet, runs DetectAnsi, and then asks the Y/n colour question whenever Ansi is false and the line is still open. The UTF-8 probe, DetectUtf8, runs only in the other arm of that if, so a terminal that did not answer the cursor request never gets a character-set decision beyond CallerCharset. The rlogin path already derives Utf8 from the terminal type. The telnet decoder probably collects TTYPE and NEW-ENVIRON values by now, but the session ignores them, so an xterm that is slow to report its cursor is quizzed like a dumb terminal.

I take the hint from term_->CharsetHint() and note whether DetectAnsi got an answer before anything changes Ansi. The colour decision then has three cases. If the terminal answered, nothing changes. If it did not answer but the hint is known, I set Ansi without asking, because a terminal that names itself ANSI or xterm-like shows colour anyway. If neither holds and the line is open, I ask the question as now. The character set is a separate step so that it no longer depends on which colour arm ran. Under Auto, a known hint sets Utf8 directly. Otherwise the probe runs only when the terminal answered, since DetectUtf8 relies on cursor reports. A terminal that said nothing and answered nothing keeps the CP437 setting from the earlier SetUtf8(false). I could fold the hint into DetectUtf8 itself, but keeping the order visible in RunSession makes it clear that what the client says outranks the probe.

For the log line I want the reason as well as the result, so CharsetName walks the same order the decision probably follows. A fixed CallerCharset comes first. Then come a non-empty CHARSET, then a LANG that CharsetOfLocale recognises, then a terminal type that CharsetOfTermType recognises, and "probe" last. I need to check that this order matches how CharsetHint ranks its sources. If it does not, the log names the wrong cause. TerminalName prints "unnamed" when the client sent no type.

TTerm has moved its public fields behind accessors, so every use in this file changes. Closed, Ansi, Telnet, PeerAddress and TermType become calls. Deadline and Utf8 go through SetDeadline and SetUtf8. Both error paths in the constructor and in Create clear the socket through ReleaseSocket() instead of writing kInvalidSocket. That matters because the destructor closes sock_, and the socket has to go back to the caller untouched.

The menu's ShowBroadcasts becomes a member, ShowNewBroadcasts, so that PressAnyKey can call it as well. It compares BroadcastMark() with broadcastSeen_ first, which makes the common case cheap. When something is shown, PressAnyKey leaves a blank line before the prompt. The wait uses ReadKey, which returns an int and reads an escape sequence whole. GetKey, by contrast, reads named keys whole and passes them over, so pressing an arrow would not count. The "came" test stays the same, keeping a typed NUL as a key.

Tests should cover several cases. A telnet client that sends an xterm-like type and no cursor reply gets no colour question, has Ansi set and has Utf8 set from the hint. A LANG or CHARSET naming UTF-8 wins under Auto, and a fixed CallerCharset overrides the hint. A silent client with no cursor reply is asked and stays CP437, and the log line names the terminal and the reason. PressAnyKey should return true for an arrow key with no escape bytes left pending, and should print a pending broadcast once and not again on the next prompt.